The HOTP and TOTP code paths handle PINs and OTP seed keys as ordinary byte buffers and strings. The C entry points copy the caller's text into plain vectors, and the HOTP key is decoded from hex into a plain buffer before it is sent. Other credential handling in the library already keeps such material in the container that wipes itself. The OTP sessions should do the same for PINs and keys, from the incoming text through to the card command. Card behaviour and the accepted lengths and errors must stay unchanged.

Today `HotpSession::verifyPin` and `changePin` take `const Bytes&`, and `setKey` takes a `std::string` that it passes to `hexToBytes`. All three hand plain buffers to `sendCommand`. The C wrappers build those buffers with a local `pinBytes` helper that copies the text after `strlen`. So every PIN, and both the hex text and the decoded bytes of the key, sit in containers nobody clears. The TOTP session and wrapper follow the same pattern.

The library already has `SecretBytes`, `secretText`, `decodeSecretHex` and `sendSecretCommand`, so I will use them rather than add wiping by hand at each call site. The session signatures change to `const SecretBytes&`, `validPinLength` takes `SecretBytes`, and `setKey` decodes with `decodeSecretHex`, so the decoded key never exists as plain `Bytes`. The wrappers drop `pinBytes` in favour of `secretText`. `SecretText.h` currently pulls in `ApduExchange.h` and declares both helpers out of line. I would rather make `decodeSecretHex` an inline call to `secretHexToBytes` from `Hex.h`, so the header no longer drags in the transport layer. That means `sendSecretCommand` needs a declaration somewhere the sessions can still reach, and every other file that relied on the old header for it needs a look. The header comment should say "hex key" instead of only "management key".

The behaviour has to stay byte-identical on the wire. `verifyPin` in HOTP still uses P2 0x80, and the PIN length bounds and the 16 to 64 byte key bounds are untouched. Non-hex key text still throws `std::runtime_error`. On the TOTP side that error is caught and turned into `QUENLIX_KEY_ERROR_INVALID_ARGUMENT`. On the HOTP side it propagates out of `setKey`, as `hexToBytes` did before. The TOTP `settings.key` becomes decoded secret hex, and `configureSlot` sends its record through `sendSecretCommand`. I should check that `encodeTotpSlotRecord` returns a type that fits.

Tests should pin down four things. The APDU data for verify, change-PIN and set-key must be unchanged for a sample PIN and key. PINs and keys just outside the length limits must be rejected with the same error codes as before. Odd-length or non-hex key text must still be refused, without any command reaching the card. And the remaining-tries value must still be reported when the card rejects a PIN.